The nine-line "missing or corrupt files" report is copied out in full in several test files: the start-up order tests, another start-up test file, and the error box test. If the report ever changes, every copy has to be edited by hand and the copies can drift apart. The tests should all check against one shared definition of that report.

Right now the start-up order test builds its own missingFiles vector locally, and the same report appears again as kMissingFiles in another test file and as missing in the ErrorBox test. It is the "SORRY...ONE OR MORE OF THE FOLLOWING FILES" text, ending in "PROGRAM TERMINATED." Each copy is identical today, but nothing keeps them that way. I will move the lines into a shared test-support header next to package_folder.h and have each test bind a const reference to it. That keeps the local names, so the assertions that use missingFiles, kMissingFiles and missing stay unchanged.

A reference rather than a fresh copy makes the single source clear. The shared object must live for the whole program, which a namespace-level constant in a header does. The opps9 and kDiskProblem lists stay local for now, since only the missing-files report is repeated across all three files. The tests themselves should behave exactly as before and still compare the printed lines against the same nine entries.